The span pool's cache-warming pass after a reset reads the `x_right` field of every node it has handed out. That includes spare nodes allocated along with the rows, and nothing has been stored in those yet. The values it reads are therefore uninitialised memory. Memory checkers flag these reads, and the results can vary from run to run. Separately, the running sum of these right ends is a signed 32-bit integer, so it can overflow, which is undefined behaviour. Fresh blocks should read as zeros, and the warm pass should be free of undefined behaviour.

Today `block_allocate` gets raw memory through `pool_allocate`, which calls the hook or `std::realloc`. It aligns the block to `alignof(SpanNode)` and records the offset in the byte just before the block. It never clears the nodes. `pool_warm` walks every block up to `current_block`, using the full block size for earlier blocks and `used_in_block` for the last one, and adds `x_right` from each node into an `int32_t`. According to the comment, the spares created together with the rows are read before anything is written to them. So this loop can pick up garbage. It can also simply wrap past 2^31 when many real right ends are added together, and signed overflow is undefined behaviour.

I see two possible fixes for the uninitialised reads. One is to skip the spares in the warm loop. The other is to zero them where they are created. Zeroing in `block_allocate`, right after the offset byte is written, covers every block from one place. It also makes any other early read of a spare deterministic, and its cost is small next to the allocation itself. I only clear the `count * sizeof(SpanNode)` node bytes, never the alignment padding or the offset byte. That needs `<cstring>` for `std::memset`. For the overflow, I make both the sum and `warm_sink` `uint32_t` and cast each `x_right` to unsigned before adding, so wrap-around is well defined. The value is only written to the volatile sink so the reads are kept, which means wrapping costs nothing.

I still need to check whether any other code path reuses or grows blocks without going through `block_allocate`, for example a realloc of an existing block. Such a path would leave new nodes unzeroed. A test should run `pool_warm` over a fresh pool with spares under a memory checker and expect no reports. It should also check that a freshly allocated block reads as all zeros.